The window does its own bookkeeping of a run, separate from the console. It has its own list of scanned rows, its own application of the keep list and age limit, its own recycle-bin and duplicate-path handling, and its own way of building a clean. Because of this, the GUI and the console can disagree on what was found, what is protected and what a clean removes. The window should run scans and cleans through the same shared machinery the console uses, so the figures match. It should also set clear rules for what the window may touch while the worker thread is busy.

Today ScanModel owns a host::ItemStore and a vector of RunInfo. Each RunInfo carries a row's number, scan result, totals, item range, sums, clean outcome, skip reason, and for rule rows the emptied folders and refusal. Add takes a finished CategoryRun from the worker, appends its items to the store, and applies DefaultKeepRules and the age limit set by SetOlderThan. MakeCleanJob works out which paths to hand over: the bin is skipped when one of its items stays, and a path listed twice goes over once. TakeCleanResult then folds the outcome back in. All of this repeats decisions the shared pipeline under pipeline/ already makes for the console, so the two front ends can drift apart.

I want ScanModel to hold a host::Pipeline and nothing of the run that the pipeline already owns. The constructor takes the cleaner and the window's StopSignal and hands both to the pipeline. Start turns the checked tree numbers into rows. A number that RuleRowTarget resolves becomes a rule row that runs because the person checked it. Any other number becomes a category row. Start remembers the numbers so each row can be mapped back to its tree choice, and resets the per-row sums. Store, SetSelected and the clean all go through the pipeline. The model keeps only the numbers and the Sums shown per row. I could have kept RunInfo and filled it from the pipeline's rows, but that would keep two records of one run. It would invite exactly the drift I am removing.

Threading is the part to pin down in the header comment. While a scan runs, the worker is writing the store and the rows, so the window reads neither. It learns each finished row from a copy the worker posts with kMsgRowDone, and RowDone stores that row's sums. Once the worker ends, Recount takes every row's sums from the store. For rows that are shown, it replaces count and bytes with the pipeline's found figures. That way, a file two rows list is counted under the first, as the console counts it. While a clean runs, the store does not change, so painting items is fine, but the rows are left alone.

Edge cases: Sums are the listed items, not the scan's totals, because the recycle-bin query counts each item once per drive letter. I note that on the struct. SumsOf is a free function over a range so both RowDone's sender and Recount can use it. Recount guards against the pipeline having a different number of rows than sums_. SetSelected only touches the row's sums when the pipeline reports a real change.

Elsewhere, MainWindow constructs the model with the cleaner and its stop signal, attaches the signal, and no longer calls SetOlderThan. Where the age limit is applied now still needs a look, probably in the pipeline. The window's clean path, the RunOf callers and HeldBinItem's users move to the pipeline and to NumberOfItem. Includes switch to the new pipeline/ and items/ paths.

A test should check several things. Start maps a rule number to a rule row and others to category rows. SumsOf counts selected, protected and total bytes over a range. SetSelected returns false and leaves the sums untouched when nothing changes. Recount gives a file shared by two rows to the first, matching the console. Chosen reports per row whether its number is among those given.